The packet count that traffic history reports lives on TrafficCounters. It walks the per-endpoint Datagrams and TcpRequests arrays, and it may only be called from the main thread. The rest of the counters struct is a shared data holder whose counters are updated atomically. The only consumer of this sum is traffic history, so the computation should sit with that consumer. The struct should keep to plain counter storage and accessors.

Right now TrafficCounters::ReceivedPacketsTotal adds up every entry of Datagrams across all endpoints, then every entry of TcpRequests. Its comment says "Main thread only", which makes it unlike the other members. countFailure, for example, uses relaxed fetch_add and is built for concurrent use. TrafficHistory calls it in two places: its constructor, to seed packetsTotal_, and sample(), to compute the packet delta. I'm moving the summation into TrafficHistory as a static helper, ReceivedPackets(const TrafficCounters&), declared in the header with the same comment. Both call sites will go through it. I'm choosing a static function that takes the counters over a member that reads counters_ because the constructor needs the value while it is still initialising packetsTotal_ from its parameter.

The body stays the same: it sums the same two sources in the same order. The totals and the packets - packetsTotal_ delta should therefore not change. Because the member is gone from TrafficCounters, any other caller of ReceivedPacketsTotal would stop compiling, so I still need to search the project for any. A test should fill some Datagrams and TcpRequests entries, check that ReceivedPackets returns their sum, and check that a sample taken after more increments reports exactly the packets counted since the previous one.